The up-text output has several faults. With UpDir left empty, which is the default, the UpFile is written at the root of the file system instead of the work folder. Pressing Enter at the "file exists" question recreates the file and throws away earlier blocks. A message an editor saved in UTF-8, or a file with broken bytes, goes into the UpFile unconverted. When no message could be written, an empty file is still produced and the output reports success. Two writers appending to the same UpFile at once can lose a block. Each of these should either be handled correctly or be reported clearly.

Today `UpFilePath` always calls `TrailingSeparator(up_dir)`, so an empty UpDir produces a path like "/0305.TXT", which is the root of the file system. Since the empty value is the default, the fix is to fall back to `state.work_dir` when `up_dir` is empty. The `NameRule` test currently expects "/0305.TXT" and has to move to the root of the fixture.

In `WriteUpFile`, the existing-file question is asked without a default answer, and Yes means recreate. I'll pass `Answer::No` as the default, so Enter appends and nothing is lost. I'll also rename the flag to `replace`, because the real decision is whether to drop the old content. There is a second problem in the same area. The flag is fixed when the question is answered, and the old content is read later, outside any lock. Another writer can create or replace the file in that window, and either its block or ours disappears. So I'll take a `FolderLock` on the UpFile's folder around the read, append and rename. Inside the lock I'll append whenever the user did not ask to replace and the file exists at that moment. That way a file that appeared after the question is appended to rather than silently dropped. Building the blocks stays outside the lock, because it does not touch the UpFile.

`UpFileBlock` opens the composition file itself and copies its bytes through. A file an editor saved in UTF-8 ends up in a Shift-JIS upload unchanged, and undecodable bytes pass straight through. I'd rather decide once per file. `ReadCompositionFile` gives either usable Shift-JIS text or a refusal. `UpFileBlock` then takes that text as a `string_view` and reads it in memory. Refused files are reported with `CompositionRefusalText` plus the same "skipping" tail the missing-file message uses. I'll split that tail out so both messages share it, and the missing-file text keeps exactly its current bytes. The title needs care. `entry.title` was probably taken raw from the file's first line, so for a UTF-8 file it would still be UTF-8. If the file came back as UTF-8 and the entry's title equals `ReadFirstLine(path)`, I'll use the converted first line. Otherwise I keep the entry's title, since the user may have changed it. I'll build the block from a copy of the entry so the write list stays unchanged. `WrittenMessageText` in the write-list code should show the same converted text so the preview matches the upload.

Next, I'll count the blocks actually built. If the count is zero, because every entry was missing or refused, I'll report that nothing could be written and the UpFile was left alone, and return false before taking the lock or touching the file. This also means the folder-composition test no longer expects an empty UpFile. Instead it expects two boxes, a false return and no file.

The header comment has to describe all of this: the empty UpDir case, No as the default answer, skipping of refused files, the failure when nothing is written, and the lock. The signature change to `UpFileBlock` also affects the bad-input test. That test should call `ReadCompositionFile` first, and for a refused file it should check that the refusal names the file.

For tests, I want to pin down the following. Confirm is called with the default `Answer::No`. An empty UpDir resolves to the work folder. When every entry is missing or broken, `OutputUpText` returns false, an existing UpFile keeps its bytes even after a Yes answer, no file is created when none existed, the write list and pending count are unchanged, nothing is logged, and the last error box carries the exact "nothing written" text. Finally, two processes writing the same UpFile at once must both end up with their blocks in it.